The I/O slot editor window shows English text no matter which language the user picks. Its title, the "Automatic I/O timed control" group, the time-out unit label, the "Disable time-out" checkbox, the Upload button, the "N/A" placeholder and the upload and error message boxes all ignore the active translation catalog. The other Ostrix editor frames are being made translatable at the same time. This frame should follow them, so that a localized build shows a consistent interface and translators can find all of its strings when extracting them.

Right now COXEditorIOSlotEditFrame passes its title straight through to wxFrame and builds every control from bare string literals. The static box, the unit text beside m_timeout, the checkbox and the button never go through wxGetTranslation. The same goes for the "N/A" text that ShowTimeoutState puts in the box when the time-out is disabled. At namespace scope, kWrite holds the upload success text and caption as plain literals, and Upload() passes a literal "Error" caption to ShowEditorMessage. So nothing in this window can be localized, and xgettext finds no marked strings here.

For strings used where they are created, wrapping them in _() is the obvious fix. That covers the box label, the unit label, the checkbox, the button and "N/A". In ShowTimeoutState, the ternary then gives a translated wxString on one branch and the text argument on the other, so the explicit wxString("N/A") wrapper is no longer needed. The title comes in as a parameter, so the call site can't mark it in any useful way. I'll translate it where it reaches wxFrame with wxGetTranslation(title), which is what the sibling serial-port, I/O CPU and serial-master frames do. The callers probably need their title literals marked with wxTRANSLATE so that extraction still finds them, and that needs a look.

kWrite is different. It is a static initialized before any locale is loaded, so calling _() there would freeze the English text, or whatever catalog happened to be active at startup. I'll mark those strings with wxTRANSLATE instead. That keeps them as untranslated keys for extraction and leaves the lookup to display time. I'll do the same for the "Error" caption in Upload(), to keep it consistent with the I/O CPU frame. This depends on ShowEditorMessage and UploadMessages/ShowOutcome running wxGetTranslation on the caption and body when they show the dialog. I believe that is the intent, but I need to confirm it in the helper, since otherwise these strings would stay English. The refused text from CheckSlot is a const char* passed through as is. It will only be translated if the message helper translates it and CheckSlot's messages are marked where they are defined. That is worth checking too.

There are a few edge cases. "ms (time-out value / Max 655350)" now has a translatable form, and the number inside it has to stay correct in every translation. The SetMaxLength(6) comment ties the six-digit limit to that maximum. "N/A" is a display placeholder, so I need to make sure Form() doesn't try to parse the box text while the time-out is disabled. It probably checks m_disableTimeout first, but a translated placeholder must never end up parsed as a value.

For tests, I'd load a test catalog or a stub translation and check that the frame title, the checkbox label and the disabled-state placeholder come back translated. I'd also check that the success and error dialogs get translated captions at display time even though kWrite is built statically. A plain message-extraction check that these strings show up in the .pot template would catch regressions cheaply.